Guessing a page's encoding and then searching it reads the bytes more often than it needs to. A page guessed as CP932 already passes its table scan on to the search, but a page guessed as EUC-JP does not, whether it is declared or guessed. Its bytes are first walked to see whether they fit, and the search then scans EUC-JP's table again. The guess should also hand on EUC-JP's table scan whenever that scan can stand for the fit check, on every path that ends in EUC-JP. Large EUC-JP sites should then cost no more to search than CP932 ones.

Today `scanByTable` walks the bytes through an encoding's table and reports whether the table reads them all and whether any unit falls in private use. `cp932TableReadsOnlyItsForms` checks once, through a static, that CP932's table reads nothing outside CP932's forms. That means high bytes read alone must be half-width kana from 0xA1 to 0xDF, and each pair must be a valid lead and trail. Because of that check, a successful scan proves the bytes fit CP932. EUC-JP has no such proof, so `guessEncodingOf` always calls `fitsEucJp`, and `withScan` only ever fills in the table fields for CP932.

I am turning the check into `tableReadsOnlyItsForms(encoding)`, with one static result per encoding. Each encoding supplies its own rule for single bytes and for pairs. For EUC-JP a pair is either 0x8E followed by a trail from 0xA1 to 0xDF, or a lead and a trail that both lie between 0xA1 and 0xFE. I treat the triples as built only from these forms. The awkward part is single bytes. EUC-JP's table reads C1 bytes alone, and those do not fit EUC-JP, so the single-byte rule has to accept everything. Rejecting them would make the whole check fail.

To cope with that, I am giving `scanByTable` a `stopAtHighSingle` flag. With the flag set, any byte of 0x80 or above that reads alone ends the scan and returns an empty result. I chose this over adding C1 handling to the walk, because it keeps one scan and falls back to `fitsEucJp` only when the scan did not read. Shift_JIS bytes hit such a byte quickly, so the early stop is cheap. A scan with the flag that reads everything never met a high single, so it matches a scan without the flag. That is why EUC-JP's scan is handed on only when it read, while CP932's is handed on either way. The declared-EUC return has to move below the place where `withScan` is built, and the two fallback returns have to go through `withScan` too.

In the header I am making `stopAtHighSingle` default to false, so existing callers are unchanged. The test should take every random CP932 and EUC-JP page that reports `tableScanned` and compare it with a fresh `scanByTable` in the guessed encoding, with no flag. Both the read result and the private-use result must match. The test should also require that enough pages were handed on, so the check cannot pass without ever running.